Tags whose link sits inside a "javascript:" call are probably still handled on the slow path today: the tag rules that read a link straight from the tag's text only know where the first href and src words end, so such a tag falls back to building its parameter text. Pages with many script-driven links pay for that. Those tags should be read straight from their text too, and the links found must stay exactly the same as before.

Today, takePlainLink gets the rule-word bits (`needles`) and the ends of the first "href" and "src" words as separate arguments. It has no way to know where a "javascript" word is, so a script call can't be handled from the raw text. I would need a third position. Rather than stretch an already long argument list, I'll bundle the found bits and the three positions into one small struct declared beside the other helpers. It holds the bits plus the first href and src ends (at their "=") and the first javascript end (at its ":"), with npos meaning none. The scan that fills it, probably in the source file, has to record the javascript position as well, and every caller of takePlainLink moves to the new signature. mayHoldLink and takeLink keep taking bare `needles`. Reading the call needs lower-casing and copying, so I'll add a reused m_scriptText buffer next to m_valueLowered, which avoids an allocation per tag.

The risk is that this new path disagrees with the parameter-text path. The cases that matter are upper- or mixed-case "JAVASCRIPT:", a backslash inside the quoted argument, single and double quotes, a tab inside the call, "void(0)" with no link, a second handler such as onclick following the first call, and "JavaScript:" standing where an attribute name would be. When any of these can't be read safely from the text, takePlainLink must return false and do nothing, leaving the tag to the slow path. The random-tag-page test gets these values and names added, so it should pin down that both paths give identical links on such pages.